Unpacking into a folder that already holds files of the same names should not replace the user's own files without asking. Before each such replacement the user wants a question that names the file, shows both versions (size and time of the file on disk and of the one in the archive), and offers "Да", "Да для всех", "Нет", "Нет для всех", "Переименовать" and "Отмена". Enter and Esc should work as expected. Cancelling should leave the folder as it was. Existing runs, tests and rollback behaviour must keep working when this question appears.

The GUI tests in this file unpack archives back into the folders they were packed from, and nothing in them ever answers a question about existing files. The "here" case of `UnpackRequestsAndBrowse` unpacks over "b b.txt" while it is still there. `AbortMidRunLeavesTheFolderAsItWas` and the "unpack here over older files" case of `KilledRunIsRolledBackByTheNextStart` do the same. So an existing file with the same name is probably overwritten without a word today, and that is where the user's data is at risk. I want every extraction path to ask through the `Ui` interface before replacing a file. Batch runs and the fake prompts can answer through `ask_replace`. The window version shows a real dialog, `TReplace`, owned by whatever window is active, which during a run is the progress dialog.

A plain message box with Yes/No/Cancel is the obvious shortcut, but it cannot offer "all" answers or renaming, and it cannot show the two versions side by side. So the question becomes its own dialog resource. It has a headline, the path, one line each for the existing file and the archive entry (from `msg::replace_existing_line` and `msg::replace_entry_line`), and six buttons. When `can_replace` is false, the two "Да" buttons are disabled and "Нет" becomes the default. Enter with no focused button arrives as IDOK, so the dialog maps it to its default button. Esc and closing the window both mean Cancel. Cancel must act like Abort, so the run is rolled back and the program exits with the aborted status, 3. "Переименовать" keeps the old file and writes the new one beside it as "n1 (2).bin".

The existing tests must now answer. In the in-process test, the fake prompts get a single `ReplaceAnswer::Yes` for the "here" case, and the test checks that exactly one question was asked there and none when unpacking into another folder. I'll also compare each file as a one-entry `test::Tree` so a mismatch prints readably. The abort test answers `YesToAll`, so files really are replaced and the rollback has something to restore. The killed-run case is a separate process held at n3.bin, and it would never reach n3.bin if the question for n1.bin stayed open. So after starting it, I wait for the "Подтверждение замены" window and click "Да для всех".

Driving another process's dialog needs a few helpers. `replace_question_of` polls that process's windows for the caption and gives up if the process ends or after its loop of 1200 waits. `answer` posts a BN_CLICKED command for a given button id. `press` posts a key down and up to whichever control has focus in the dialog's thread, so Enter and Esc go through the dialog manager as a real keypress would. `HeldRun` takes an optional item, so the new test can start a run that is never held.

The new test, `AsksBeforeReplacingAFile`, packs n1.bin (noise) and n2.txt. It then resets the folder for each case with older, different contents and unpacks "here". It checks that the dialog is owned by the progress window (whose caption begins with "Tarvik"), that the path shown is n1.bin, and that the two detail lines equal the message functions applied to the sizes, the file time and the archive's record time. It answers the first question by button or key. Where a case needs it, it waits for the question about n2.txt, rejecting a stale window still showing n1.bin, and answers that too. Finally it checks the exit status and compares the whole folder snapshot, including the untouched archive.

Elsewhere, the main window gains a "Замена файлов" choice (ask, replace all, replace none). That choice is passed both into the unpack job and into the archive browser. The job collects the names of skipped files so the final report can count them. The resource ids, the message texts and `ReplacePolicy` all need adding alongside.